The main window is wired too tightly to the core's notifications. The notification object reaches back into the main window to find each tool window, so the main window exposes getters for its register, program, RAM, ROM and PIA windows and its file commands only to serve it. The user's session state (file paths, options) also lives on the machine rather than apart from it. I want each window to be updated by whatever the core reports about it, the main window to stop exposing its children, and the session state to be handed to the main window separately from the machine.

Today UiNotifications is built with the Dialogs and a reference to the TWinMain itself, and each forward goes back through accessors such as ramWindow(), checking that the window exists and is visible before calling updateLine or updateAllLines. The machine is handed that object directly. The window getters, and probably files(), are public on TWinMain mostly for this and for tests. The file names and IniPath are read from m_.files, so the machine carries session state that has nothing to do with emulation.

I'll have UiNotifications hold a private Forwarder that implements the core's Notifications interface and emits one Qt signal per call. It keeps only the message boxes and the beep, which no window owns, and it gets a plain QWidget parent for the boxes instead of the main window. The machine is given &notifications_->listener(). TWinMain then gets a connectNotifications step at the end of createWindows that connects each signal to the window that shows it. Registers go to TuPWin::FormPaint, to a RAM refill and to the cycle count. programChanged goes to the program window and to a ROM refill, and piaChanged updates the PIA window only if it is visible. I use Qt::DirectConnection on purpose. A queued connection would let a window repaint after a message box the core raised later, and the core's order has to be kept. The TraceRAM gate on selecting a RAM line now sits in the connecting lambda and reads w_.options. The accessors go away, and the header comment on the indicators changes to match.

Edge cases follow. The core reports during powerOn and possibly earlier, before the windows exist. The old code guarded that with null checks, but now a signal with no connection yet just goes nowhere, and the lists are filled when shown. Hidden list windows should skip work. I expect refill to handle that, but I still need to check it. The new Workspace is passed into the constructor and on to FileCommands, and FormCreate and setWorkingFiles take w_.files. Every place that builds a TWinMain needs a Workspace too, including the benchmark Session and the start-up benchmark, and the tests now find windows with findChild.

A test should show several things. A step updates the register, RAM and cycle displays. A program load refreshes both the program and ROM windows. With TraceRAM off, a RAM line is redrawn but not selected. Notifications sent before createWindows do not crash. A message box comes in order between window updates.